The Skins tab of the configuration dialog gives no way to have Ostrela start by itself when the user logs in. Users must set up the desktop session's autostart by hand. I want a checkbox on that tab that turns the start at login on and off. It should show the real current state, and it should take effect at once. Tests also need a way to point this at a scratch location so they never touch the real home folder.

The form header declares the Skins tab builder, the skin list, the Apply button and the "skin used" label, but nothing about start-up. The start at login is a desktop-session matter, not a config.dat setting. So the checkbox should not go through apply() or saveSettings(). Each click should write or remove the session's autostart entry directly, and when the form opens the box should reflect whether that entry exists. I add a small builder for a "Start-up" group box on the Skins page, a member pointer for the checkbox, and a handler slot that switches the entry.

In Hooks I add an entry path that defaults to the usual ~/.config/autostart/ostrela.desktop when empty. That lets tests aim it into a temporary directory. The header needs forward declarations for QCheckBox and QGroupBox. Failure is an edge case. If writing the entry fails, the box must be put back to the actual state without re-firing the click handler, and a warning shown. A test should click the box and check that the entry file appears. It should click again and check that the file is gone.